The about dialog, TForm3, carries a private wrapper method that only forwards to the shared window-centring helper. It also includes MainWindow.h and QScreen, which it probably no longer needs. This is leftover clutter. Tidy the dialog so it uses the shared helper directly, with no change in behaviour.

At present TForm3::showEvent returns early for spontaneous show events. Otherwise it calls the private centreOnMainWindow, and that method does nothing but call CentreOnMainWindow(this) before FormShow runs. The wrapper adds a declaration in the header and an extra indirection without adding any logic. I plan to call CentreOnMainWindow(this) straight from showEvent and delete the method along with its declaration in the class's private section. The other option is to keep the wrapper as a hook for future per-dialog tweaks, but nothing uses it that way.

The centring logic probably lives behind WindowPlacement.h. That would make the includes of MainWindow.h and QScreen unnecessary here, but I still need to check that nothing else in this file uses them before I drop them. A test should confirm that the dialog is still centred on the main window when shown programmatically, that spontaneous shows still skip the centring, and that FormShow still runs afterwards.